Creating the fee schema goes through a separate SQL-script helper that splits the script text on semicolons, skips quotes and comments, and runs each piece. The connection already runs a multi-statement script itself and stops at the first failure. That makes the helper a second, home-grown SQL tokenizer with its own edge cases to maintain. Schema creation should rely on the connection alone, and the stop-at-first-failure behaviour should stay covered by a test.

Today `createFeeSchema` calls `runSqlScript(cn, feeSchemaScript())`, either directly when `cn.inTransaction()` is true or inside a `Transaction` it commits. `runSqlScript` and `splitSqlScript` do their own parsing: they split at semicolons outside single quotes, handle doubled quotes, drop `--` comments and empty statements. The `Connection::execute` path already runs a whole script statement by statement and stops at the first failing one. That makes the splitter duplicate logic, and any tokenizing mistake in it could differ from what the database's own parser accepts. The fix is to call `cn.execute(feeSchemaScript())` in both branches, keep the transaction handling as it is, add a short comment saying the connection stops at the first failure, and drop the `data/SqlScript.h` include. I'd rather rely on the one executor the connection owns than keep patching a parallel parser.

In the tests, the splitting test goes away because splitting is no longer our concern. The run-stops-early test stays, renamed to a `FeeSchemaScript` case, and goes through `cn->execute` on a SQLite file. It checks that a script whose second statement fails throws, that table `t` from the first statement exists, and that `u` from the third was never created. That pins the guarantee `createFeeSchema` now depends on. Any other callers of the SqlScript helpers, and whether the header and source should be deleted outright, still need a look.